Several source and test files have drifted from the project's formatting style. Some call arguments are wrapped where they would fit on one line. Some long expressions are split in places the formatter would not choose. Include order is not sorted. The CompetitorsDialog tests and the helper that fills a temporary history store show this, and so do the history chart tooltip, the definition workbench and the result page view. Running the formatter over these files now produces a noisy diff that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter produces them, with behaviour unchanged.

The test file's code is correct, but its layout is not what the formatter emits. In latestBesideThePreviousDay, the first kept.Save call is broken across two lines although it fits within the column limit. The QCOMPARE on lblDays->text() hangs the chained .arg under the string literal, where the formatter wants the second argument on its own line. The same happens in nothingRead, where the expected modal text nests the engine-name ternary across three lines even though it fits on one. The cause is hand wrapping, or wrapping from an older formatter configuration. It is not a logic problem.

I am not fixing these lines one by one. I am running the project's clang-format configuration over every affected file, so the layout matches what the tool produces on its own and stops reappearing as churn. That reaches beyond this test. The store helper gets its includes sorted, with support/TempDir.h moving after the core headers, and its DaysBack and Save bodies rewrapped. THistoryChart::PointTip, the TDefinitionWorkbench and TDefinitionEditor constructors and reject(), and several spots in TResultPageView also get rewrapped. Hand-editing each of these would risk missing some and would not stay consistent.

The one real risk is a slip that changes meaning, for example in the Chinese literals with their full-width colons and spaces, or in the arguments to .arg. So I want every token to stay the same, with only whitespace and line breaks changing. The include reorder in the helper is the only non-whitespace change, and it should be harmless as long as the headers do not depend on their order. No new test is needed. The existing CompetitorsDialog tests and the rest of the suite should pass unchanged, which confirms the formatting touched no behaviour.